The results page shows the converged-method comparison but forgets it afterwards. So the converged line cannot be exported alongside the classic results. The page should keep the solved converged line for exactly as long as those results stay on screen. That way an export can include it, without it going stale when new results arrive.

Right now ResultsPage::ShowComparison takes a const ComparisonResult& and only draws from it: the text line, the relative error and the dashed curves. Nothing is kept, so export code has no way to reach the converged data afterwards. I'll add an overload that takes a shared_ptr<const ComparisonResult>. It draws through the existing overload and then holds the pointer in a comparison_ member. ShownComparison() exposes it as a raw pointer, or nullptr. Shared ownership avoids copying the whole curve set and lets the background solver hand its result over cheaply.

I store the result only when HasResults() holds, Report.Status is Converged and PointCount > 0. A failed or empty comparison must leave nullptr. It also has to be dropped whenever it stops matching what is shown, so ShowComparisonRunning() and Clear() both reset it. The callers, probably the main window and the export path, still need a look to switch to the new overload and read ShownComparison().

Tests should check four things: a converged result is kept, a failed or zero-point result is not, the pointer goes away on Clear and on a new running state, and nothing is kept without results.